The loaded-sample state of a wave cell (loaded flag, file path, display name, channel layout, frame and sample counts, sample rate, the sample buffer, its power and its drawn envelope) is a set of public, writable fields on WaveCellData. Any code can flip one without the others, for example marking a cell loaded with a path but no audio or a stale envelope. That state should be readable everywhere but set only as a whole, so a cell is always either empty or fully loaded. The instrument-file reader tests have to keep checking the same behaviour through that read-only view.

Right now WaveCellData stores everything about the loaded sample as plain members. The InstrumentFileReader tests read them directly: back.isLoaded, back.displayName, back.isStereo, back.filePath, back.numSamples, back.samples.get(), back.pwr, back.numFrames and back.envelope. The same pattern shows up in the project-file, editor-pane and sample-intake tests. Nothing stops a writer from changing one of these members and leaving the rest stale.

The project-file fixture is a clear case. Its markLoaded helper sets c.isLoaded = true and c.filePath = path and nothing else, which produces a cell that claims to be loaded but has no samples, no envelope and no power. Production code may do similar partial writes. The fix is to make the sample description private behind const accessors, so the only way to load a cell is to hand over the whole sample at once. I'm not taking the lighter route of adding a comment or a debug check. A comment can't stop a direct write, and a check only fires after the damage has happened.

Not every member moves behind accessors. gain, isPlaying, playPosition and layerMedianPwr are playback or mixing state that other code sets independently. The project-file test still reads a.cell (0, 0)->gain and c.layerMedianPwr as fields after gains are recomputed on load, and CellSnapshot still copies isPlaying and playPosition as members. The accessor names stay the same as the old fields, so in this file the edit is mostly adding call parentheses. samples() returns the buffer pointer directly, so the .get() calls go away. For example, WaveEnvelope::of now takes back.samples() together with back.numFrames().

Some cases need care. In "a wave named twice fills both cells", both cells must hold equal samples in separate buffers. The test compares the two pointers with EXPECT_NE and then memcmps numSamples() floats, and that still works because the accessor exposes the pointer. In "a sample index beyond the waves", one cell stays empty while the next one still consumes a wave number ("ZKB wave 3"). Empty cells are checked only through isLoaded(). I won't assume what samples() returns for an empty cell. The "missing volumes" case still expects cell (0, 0) to load.

Other files have to follow. The editor-pane tests, the sample-intake tests (including CellSnapshot's constructor) and the project-file tests all switch to the accessors. Fixtures that used to poke fields, like markLoaded, need a shared test helper that fills a cell with real samples through the proper loading path. Probably some production writers, such as the intake and file-reader load paths, also need a review so they go through the new whole-cell setter.

The tests should keep their current meaning without any loosening. The round trip should restore quantised samples exactly and rename waves "ZKB wave n" in order, continuing into Rimclick as "ZKB wave 7", with a total of 7 loaded cells. The cells should be stereo with an empty file path and pwr above zero. Each envelope should match one freshly computed from the loaded samples, column for column. Side should stay at one empty layer at velocity 127. A refused file should leave the existing project's loaded cell untouched.